Several test suites for the whole-file writers repeat the same few lines to make a file's writes fail part way through. Each one sets the write fault, captures standard error, runs the writer and clears the fault again. Some suites also clear the fault in their own TearDown. In the SafeFile tests the fault is set in the test body, away from the write it is meant to break, and must be cleared by hand. I want this to be one consistent way of writing "run this with a full disk from byte N and tell me what it printed". No fault should be able to leak into a later test, and the tests should read more plainly.

In SafeFileTest, the `write` helper opens a `StreamCapture` on fd 2, writes the text through a `SafeFile`, commits, and returns what went to stderr. The fault is not part of it. FailedWriteKeepsTheEarlierFile, SymbolicLinkIsWrittenThrough and WithoutATemporaryTheFileIsWrittenInPlace each call `setWriteFault(name, at, ENOSPC)` before `write`. Only the first clears it again itself. The fixture's own TearDown is the backstop. OutputFilesTest and the tiff tests repeat the same set, capture, run and clear steps. That is why the shared helper `stderrWithWriteFault(name, fromByte, body)` sits next to TempDirTest. It sets the ENOSPC fault when the name is non-null, captures stderr around the body, then clears the fault.

Here I give `write` a trailing `failFrom` argument with a default of -1, the same convention `OutputFilesTest::run` uses. A value of 0 or more passes the file name to the helper. Anything else passes null, so no fault is set. The body lambda keeps the existing work: it builds the `SafeFile`, runs fputs into `out.stream()`, calls commit, and stores the result in `*ok` when `ok` is given. One alternative is for each test to call `stderrWithWriteFault` directly. Keeping it inside `write` makes the fault a property of one write, and the call reads like the OutputFiles `run(w, at)`. The per-test `setWriteFault(nullptr, 0, 0)` goes away, since the helper clears the fault after the body.

The fixture's TearDown override becomes pointless. It only cleared the fault before calling `TempDirTest::TearDown`, and the base TearDown now does that reset itself, as its header comment says. I drop the override and rely on the base. The fault in the symlink test is on "link.txt", the link's name. The helper keeps that name, so the seam still matches the name the writer is given, not the resolved target.

The assertions do not change. The fault offsets stay the same: 0, 5000 and 9999 in the loop, 2 for the link, and 0 for the long name. The expected messages stay "FAILURE to write <name> : No space left on device\n". After a failed write the earlier contents must survive and no `.out.txt.tmp` may be left behind. The device case later in the in-place test takes no fault argument, so it still runs without one, even though the preceding long-name write was faulted.